While the automatic mode answers a command file, a failed or refused operation sends its reason back in the interface language. Today that is usually Chinese text such as "快速改存文件未保存". Every other answer in the command file is English, so a controlling program gets a reason it cannot match on reliably. Reasons reaching the file should be fixed English strings whatever the interface language. Boxes shown to a person should stay translated. Leftover debug prints to the console should go too.

Right now `tell(text)` passes the translated message both to the message box and to `toCommandFile`, which stores it in `autoFailure`. So the same `tr()` string becomes the reason written to the command file. `runQuickChange` calls `toCommandFile` with a translated Chinese hint. `refuseQuickChangeForHxq` and `quickChangeSave` go through `tell` with only the localized text.

I want the two audiences split. The box keeps the `tr()` text. The command file gets a fixed English reason. I considered running the Chinese through a lookup table at the point of writing, but that would couple the file protocol to translations. Instead I'm giving `tell` a second argument, a plain `const char *` reason, and changing `toCommandFile` to take only that pointer and convert it with `QString::fromLatin1`. Every caller then has to state its English reason explicitly.

In this file, `quickChangeSave` passes "quick-change file not saved". Note that the underlying `error` text from `WholeFile` still goes to the box but no longer to the file. `refuseQuickChangeForHxq` passes the VR-family sentence, matching what `autoSampling` already uses for the refused S3. `runQuickChange` only checks unattended mode, so it needs just the reason, "no quick-change file chosen". The `qDebug` in `on_pushButton_modifiedSave_clicked` and the `QDebug` include go.

A test should run with the interface in Chinese and check that `autoFailure` is the English string. It should also check that the first reason recorded wins, since `toCommandFile` only fills an empty `autoFailure`.